The dictionary build keeps the scanning typos in eng-tur's Turkish text. It should mend them with Hunspell's Turkish dictionary, and this should be on by default. Loading that dictionary takes about half a second, and the build should not get that much slower because of it.

Right now BuildDictionary makes a Lexicon, sets how many examples it keeps, and calls BuildFromFiles. Nothing checks the spelling of the Turkish side. The Lexicon can now take a function that supplies a speller, and it calls that function only after it has parsed the entries. So I can start loading the speller on a separate thread before BuildFromFiles. Parsing then overlaps the load, which takes about half a second, and the speller function joins the thread and returns the pointer. Loading first and passing a ready pointer would be simpler, but it adds the load time to every build.

There are edge cases. If correct_typos is false, no thread starts and no speller is set. Open may give null, for example when libhunspell or the files are missing, and the Lexicon already treats null as no correction. BuildFromFiles may fail before it ever asks for the speller, so I join after the call, before the early return; otherwise a joinable std::thread would call terminate. The unit tests set correct_typos false so their results do not depend on the spelling dictionary installed on the machine. A test should still cover the disabled path and a build that fails early.